On some desktops, such as weston, the main bar does not appear in the bottom-right corner of the screen, because the compositor places X11 windows itself. The bar still works, but a user who looks for it in the corner gets no explanation. When this happens, the program should print a single note to stderr saying the desktop put the bar somewhere else.

Today Form_Load works out the corner from the device work area: its bottom-right point, plus one pixel, minus the bar's device size. It then calls moveToDevicePixel with that point and does nothing more. If the compositor overrides the position, nothing notices. I want to keep the computed point in a member, m_corner, in device pixels, and override moveEvent. That means declaring the override and the member in the header and including QMoveEvent. In the handler I pass the event on to FormWindow first. After that, if the move is spontaneous (it came from the window system), the bar is visible, and deviceGeometry().topLeft() is not m_corner, I print the message once. The "once" comes from WindowRegistry::instance().firstReport with a "placed elsewhere" key.

Checking only spontaneous, visible moves skips the moves we request ourselves before the window is shown. A user dragging the bar is also a spontaneous move, so it would probably trigger the note too. Because it prints only once, that does little harm, but it is worth knowing. A test should cover three cases: a spontaneous move away from m_corner prints exactly one line, a second such move prints nothing, and a move that lands on m_corner prints nothing.